When the autosave folder lies in a home that several machines share, the autosave browser hides every autosave whose name marks another machine, so work saved before a crash there cannot be reopened from here. Autosaves named after a host name rather than a machine mark are not even recognised. Worse, an autosave opened from the browser is left unlocked, so another running copy can offer it again or remove it with "Delete All" while a window still shows it. Other machines' autosaves should be listed and openable here but never deleted, and each listed one that cannot be deleted should say why. An opened autosave should stay protected until the window's own autosave covers the picture or the window closes. Only autosaves that are really left behind should count as offered.

Today the browser filters with a helper that accepts a name only if it matches the autosave pattern and its machine mark is empty or this machine's. The pattern only allows an '@'-prefixed hex mark, so a name carrying a host name is not recognised at all. Anything of another machine is dropped before the lock is probed, and removal refuses it the same way. That keeps us from deleting what a lock on this machine cannot vouch for, but it also makes another machine's crash invisible here. Who made a name only matters in a folder machines actually share, and the code never asks that.

So I will stop reducing the mark to a yes or no. I will ask StagingName::MakerOf with the mark and SharedFolder::IsShared(directory) for one of three answers. Outside a shared folder everything counts as this machine's. In a shared folder an '@' mark that is not ours belongs to another machine, and a host name counts as ours only if it is our host name; otherwise the maker is unknown. That one answer decides listing, deleting and the writer check. WriterEnded then takes the maker instead of re-parsing the mark. The pattern has to accept MakerPattern() so host-named autosaves are recognised, and the cleaner's own checks use the same answer, so both sides agree.

Listing follows from this. Another machine's autosave is always listed, because it is there to be opened. Ours stays listed when the lock is free given whether its writer ended. An unknown host's autosave is the awkward case: the lock is free if the writer counts as ended but not otherwise, so neither the lock nor the name can tell whether a window still keeps it. I will list it all the same rather than hide work. Each such entry gets a note through the icon widget's new SetNote hook. It carries one message for another machine and another for the untold host, and an empty note means the entry is a real leftover. Removal still refuses other machines outright. For an unknown maker it goes through RemoveIfUnused with that maker's writer check, which probably leaves untold ones in place.

Counting changes with it. GetNumberOfFiles is probably what decides whether the browser is offered at start. It should count only entries with an empty note, so another machine's autosaves do not trigger the offer on every start. GetNumberOfListed keeps the full count for callers that want everything shown.

The other gap is opening. IconSelected just calls MainFrame::NewPicture and drops the window. The file it opened keeps no lock, so another copy finds it free and may offer or delete it while it is on screen. I will keep the returned window and, if it has an autosave, have it hold the opened name. The hold should last until its own autosave stands for the picture or the window goes. A second window on the same file should let go only of its own hold. That logic belongs to the autosave class and needs a look there.

A test should put a crash's autosave from an ended process in the folder and open it from the browser. While it is open, another listing should not offer it, and "Delete All" should leave it on disk, even from a list made before the opening. Opening it in a second window and closing that one must not release the first window's hold. After the first window's own save, or after it closes, the file should be offered again and still not be deleted. Other machines' entries, picked out by their non-empty note, need their own check.